The BMP reader's refusal tests are hard to trust. One long test edits a single shared spec in place, switches the identifier away and back, and copies it partway through. So a case's outcome can depend on earlier edits, and a failure does not say which change caused it. Mask refusals sit in a separate test built from a different starting file. The 32-bit "alpha byte" mask behaviour has its own test that repeats what the mask-layout test already covers. I want every refusal to start from one known-readable file, and overlapping tests merged, without losing any check.

Today `header_checks` builds a 2 x 2 24-bit spec with 16 bytes of data and the id "BA", and confirms that it reads. It then mutates that spec step by step. It sets the id to "XY" and back to "BM", then makes copies (`pal`, `old`, `rle`, `size`, `far`, `big`) and edits some of them cumulatively. `size` goes from width 0 to -2, and then width is restored to 2 before height goes to 0. `pal` becomes 8 bits and then also gets compression 1. This works, but each expectation depends on the lines above it. Reordering or adding a case means re-reading the whole chain. `only_masks_the_conversion_cannot_follow_are_refused` starts from a separate 16-bit spec with 8 bytes of data, so the two sets of refusals do not share a baseline.

I want one table where each row is a self-contained change applied to a fresh copy of the readable base, paired with the expected message. The mask refusals fit the same shape. With the 16-byte base, a 2 x 2 file at 16 bits needs less data than it has, so moving them onto that base should be fine. The cumulative edits become explicit single rows. For example, "8 bits with compression 1" sets both fields in one change, so nothing leaks between cases.

Rows need different kinds of change: one field, two fields, or three mask words. A callable per row is the natural form. The mask rows want a small factory that captures r, g and b, and capturing lambdas have distinct types that cannot decay to a function pointer. So the row holds a `std::function<void(bmp_spec&)>`, and `<functional>` has to be included. I prefer this to a struct with optional mask fields, because that would bring back the split between header cases and mask cases.

The edge cases sit in the ordering and the messages. The "XY" identifier check was followed by `log_has("refused.bmp: invalid .bmp file")`. I put that row last and keep the log check after the loop, so it still follows that case. It probably holds whether or not the log is cleared between cases, but the comment should say which case it belongs to. For the huge 3000000 x 2000000 image, I match "pixel data goes beyond the end of the file" without the file prefix. Like the mask messages, this relies on `expect_refused` matching a part of the text, which is probably how it already works. Compression 3 at 24 bits still has to be refused, because bit fields are not defined for that depth. It gets a short note.

`thirty_two_bit_masks_that_take_the_alpha_byte_are_moved` reads a 1 x 1 pixel under two layouts: red/green/blue in the top three bytes, and red in the low byte. It checks the resulting masks and the pixel. `any_mask_layout_of_16_and_32_bits_is_read` already pairs file masks with expected image masks and checks each channel over several pixel values. So both layouts become rows there. The first maps to 0xFF0000/0xFF00/0xFF with alpha 0xFF000000. The second keeps 0xFF/0xFF00/0xFF0000 with alpha 0xFF000000. The separate test then goes.

In the same spirit, the image padding test and the conversion-padding test overlap, so I fold padding and row size checks into the conversion loop, before and after conversion. What the tests must pin down is that each refusal fails from the same readable base with its own message, and that both 32-bit layouts still read channel by channel.